The corner tests only prove that a file which can never be read is left alone. They say nothing about a read that fails once and would succeed if tried again. That case is the dangerous one. If saving a design, or writing a setting into the settings file, hits a single failed read of the existing file, the code must not treat the file as empty, rebuild it from scratch and overwrite it. I want tests that fail one read of the design file during a save, and one read of the settings file during an ini write. They should show that each operation is refused and that the file on disk is byte-for-byte unchanged.

Today FailingFileOps with kReadIo fails every read, either of every file or, when given only_path, of that one file. That models a file that is permanently unreadable. The save scenario in FilesThatCannotBeReadAreNeitherLoadedNorWrittenOver uses it. It could pass for the wrong reason: a later read or check of the same file also fails, so the save gives up anyway. A fault that happens once is different. The first read of the old document fails, and a second attempt would succeed. With that fault, code that took "could not read" to mean "nothing there" would go on and write a fresh document over the user's file. The current helper cannot express that case.

I will give the constructor a third argument, defaulted to 0 so existing callers keep their meaning. It names which read of the matching file should fail, counting from 1; 0 keeps "every read". In FailingRead, the counter only advances for reads that match the path filter, because the condition is evaluated with short-circuiting. The counter and the chosen read number are reset in InstallFailing, so each scope starts from zero. Note that this counts read calls, not file opens. "1" means the first read syscall on that file, which for the small documents here is probably the whole first read. I prefer this to a new FailingStep value, because it composes with the existing path filter.

The save test then fails only the first read of the design file. It expects SaveDesign to return Failed, the file contents to equal what was saved before, and Modified() to stay true. The settings part calls WriteIni on the settings file with its first read failing. It expects false and an unchanged file, before the existing restart check runs.